After a very long run of candidate tests, the stamp counter in MeshPairing starts over partway through a single candidate decision. That wipes marks the decision still relies on, so it can return the wrong candidate. Decisions should stay correct however many tests have run.

Right now nextStamp resets when s_.stamp equals 0x7fffffff: it zeroes knownMark and ringMark for count_ entries and sets the stamp to 0, all inside the call that hands out the next stamp. A single decision draws at least two stamps, first for K(v) and then for the ring marks. If the reset happens on the second draw, it clears the known marks already written under the first stamp. The rest of that decision then sees an empty K(v).

The fix is to make nextStamp a plain increment and move the reset to the start of the decision, before any stamp is drawn. I add a check that renews the marks once the stamp passes 0x7ffffff0, which leaves room for both stamps a decision needs. I call it at the top of the candidate routine, after the early exit for rings larger than kMaxRing. Resetting only at that point means no marks are in use when the arrays are cleared. I still need to find every other caller of nextStamp and make sure each one is preceded by this check. A test should set s_.stamp just below the limit and confirm the decision matches one made with fresh stamps.